The first time the floating "HTML" formatting toolbar opens, before the user has ever moved it, it goes to a fixed default spot on the screen. There it lies over the frame's menu and is far from the editor being typed in. On first opening it should sit just above the editor that asked for it, on that editor's screen, and stay fully on the screen. A place the user has chosen must still be kept.

Right now open() reads XPos and YPos from the user ini and moves the window there, falling back to kDefaultPlace for each. A user who has never moved the toolbar therefore always gets the default spot. It has nothing to do with where the editor is. I'll keep the stored place only when both keys really exist in the section, checked with IniFile::contains. If only one coordinate is stored I don't want to mix it with a guessed one. Without both keys I'll ask HtmlEditor::active() for the editor. If there is no editor, or it isn't visible, mapping its corner to global coordinates means nothing, so I fall back to the old default.

Otherwise the window is already adjusted to its size, so its frame geometry gives the height. I place its left edge at the editor's global corner and its bottom 4 pixels above that corner. If that pushes it above the screen's available area, it goes 4 pixels below the editor instead, capped so it stays above the screen's bottom. The x position is clamped inside the available width, with std::max guarding screens narrower than the toolbar. This logic gets its own const method, declared in the header with a forward declaration of IniFile. The test should use an empty config home and show an editor away from the top of the screen. It then checks that the toolbar's left edge equals the editor's corner x and that its bottom sits at or just above the corner, within 20 pixels. The existing test for reopening at the saved place must still pass.